When an encode run of quorvel-cli is interrupted with Ctrl-C, it currently exits quietly with status 128 + SIGINT. A calling shell or script then sees an ordinary non-zero exit, not an interruption, and may carry on. The user is also not told that nothing was written. An interrupted run should print a short line saying it was interrupted and that no file was written, then end by the signal itself.

Today the "interrupted" row in EachFailureExitsWithItsStatusAndLeavesNothing expects an exit status of 128 + SIGINT and empty stderr. In that row the fake ffmpeg sends SIGINT to its parent during pass 2. So the CLI turns a caught termination signal into a plain exit code. A shell can only tell that a child was interrupted, and stop its own loop, when the child actually died by the signal. An exit status of 128 + n is only a convention that mimics this. I want the run to finish through TerminationSignals::EndRun. When a signal was caught and the status matches 128 plus that signal, it writes the message to stderr and restores the default handler. It then unblocks the signal and raises it again. Any other failure keeps its own status. I turn off dumpability before restoring the default handler, because SIGQUIT is now in the caught set, and re-raising it would otherwise leave a core file behind.

The row should now expect death by SIGINT, marked as -1. Its stderr should be exactly "quorvel-cli: interrupted; no file written\n". The harness probably needs to check how the process ended, not only its exit code, and it should still check that no file is left. The fake ffprobe script moves into the shared test support as kFfprobeOfAShortClip, so the child-process tests can reuse it. Here it becomes a reference to that shared string.